The fpigate status and rf.service ubus objects rely on process-wide globals: a DCU reset semaphore in core/locks, a shared connection pointer, and GPIO presence state. They also take long argument lists. As a result, two gateways or tests cannot run side by side. Each gateway should own this state, and the services should read it from that gateway.

At present fpigate_status and fpigate_status_object take the config, the radio, the station, the fpi state and start_ms as separate arguments. rf_service_object and rf_service_thread take their own overlapping lists. dcu_reset_write releases core::dcu_reset_sem, which is a global. dio::gpio_all_present reads module-level GPIO state. The pulse deadlines sit as atomics inside the config's do_settings. All of this ties the services to one process-wide gateway, so a test that builds its own radio, stores and station still shares the semaphore and GPIO state with every other test.

I'll gather the references into a services::service_state that the gateway holds. It contains radio, stores, station, a new dio::dio_state io and fpis, plus cfg and start_ms, which probably get set by services_configure. Every entry point then takes that one reference. The lambdas capture &s, so the gateway must outlive the registered object, which it already does. Beyond the status functions, gpio_init and gpio_all_present need to take the io state. dcu_reset_write becomes a lambda over io. The pulse deadlines probably move into dio_state, and whatever read them from the config needs a look. Tests should build a standalone service_state and check that fpigate_status reports uptime from its start_ms and gpio ok from its own io.